When the AGW engine refuses to register a callsign that was set with MYCALL, the terminal shows nothing, so the user goes on believing the call is active. A refusal should be reported plainly, and a successful registration should stay silent.

Right now AgwTnc::takeFrame handles 'd', 'D', 'Y' and the monitor kinds 'U', 'I' and 'S'. It has no case for 'X', so the engine's reply to a callsign registration is probably dropped without a word. As I understand the protocol, the first data byte of that reply is 1 when the call was registered and 0 when it was refused. I will check the first byte for '\0' and, only in that case, show a new kCallRefused text followed by frame.callFrom. A success needs no message, because MYCALL already acknowledges the command. Testing for zero rather than for "anything but 1" keeps an empty or odd reply silent, and that seems better than a false alarm.

The test should feed in a refused reply (the "<X W1AW|" step with a 0 byte) and an accepted one (the same step with a 1 byte). It should expect exactly one line, "*** the AGW engine refused to register W1AW", and no other output.